The library-entry test for start/stop cycles only reaches the loopback server through the server's own URL, so it never checks that resolving a host by name still works after the library has been stopped and restarted. That path should be covered, because a resolver that breaks after a restart would go unnoticed.

In the StartStopAndServices test, after a stop the code makes an HTTP client with a URL from server.url("/r"). It then runs a GET and expects the server to count exactly one request. Whatever host form that helper produces, the test does not clearly exercise name lookup, since another test builds its report address from "127.0.0.1". The point I want pinned down is that the name resolver comes back after a stop. A restart could leave it torn down or holding stale state while literal addresses keep working, so I need a URL that forces a lookup.

The plainest way is to build the URL by hand from "http://localhost:" and server.port(), plus "/r". I prefer this over changing url() itself, which every other test shares. The rest stays as it is: createClient must return S_OK, execute runs, and requestCount must reach 1. A short comment will say why the name form is used. Whether localhost resolves to an address the loopback server listens on still needs checking on each platform.